Every allocation and free from the pool updates one shared atomic counter, only so benchmarks can read the bytes in use. That puts a contended write on the hot path for all threads and sizes. The figure should stay correct without that cost.

Today `take` and `give` each call `inUse.fetch_add` or `fetch_sub` with relaxed order, after `unlock()`. The ordering is cheap, but every thread still writes the same cache line on every allocation of every size. The only reader is `bytesInUse`, which benchmarks call rarely. So I'd rather pay at read time. Each `Slabs` already holds its own spin lock around these paths, so counting rooms there in a plain `taken_` costs almost nothing and touches only that size's state. `bytesTaken()` is then `taken_ * size_` read under the same lock.

`bytesInUse` then needs to find every `Slabs`. I'd keep a registry with a mutex, filled once by `slabsOf` when it builds each instance. It leaks on purpose, like the slabs themselves, so frees during program exit never meet a destroyed list. `enlist` never runs while a slab lock is held. The only nesting is the registry lock, then each slab lock, so the order is fixed. The sum is not one snapshot across sizes, which is fine for a benchmark figure. A test should allocate objects of a few sizes, probably from several threads, and check that `bytesInUse` rises by count times size and returns to its baseline after freeing.